Zooming the Monitor does not resize its fixed-width controls. The register edit boxes are capped at 60 pixels, and the breakpoint table's columns are set to hard pixel widths. When the window's font grows, register values and column contents get clipped, and column headings can be cut off. Widths should follow the font. The boxes and columns should be sized for the number of characters they have to show, and they should refit whenever the font changes, including after zooming. That keeps the display readable at any zoom level.

Right now each caller picks its widths in pixels. The register QLineEdits call setMaximumWidth(60). The breakpoint table has an array {30, 48, 56, 70, 40, 0, 48} that it feeds to setColumnWidth, skipping the zero for the stretched Condition column. Zoom changes the font, but nothing recalculates those numbers, so the text outgrows its boxes. I want callers to state widths in characters instead. I'll add two entry points in the zoom code, FitColumnsToFont for a table and FitWidthToFont for a single widget. Both store the character counts on the widget as a property and convert them using the horizontal advance of '0' in the widget's current font, plus a fixed padding to allow for the style's margins and frame.

Recomputing once at setup is not enough. I need to find out when the font changes, and a single shared event filter, installed on each fitted widget, that listens for QEvent::FontChange handles that without subclassing every widget. The filter is installed only the first time a widget is fitted: if the property is already set, calling Fit again just replaces the counts. For a table column, the width is the larger of the digit-based width and the width of the heading in the header's font, so a column like "Condition" or "Label" never truncates its heading. A zero count, as for the stretched Condition column, still gets a width. I believe setColumnWidth is harmless there because the column's resize mode is Stretch, but that needs a check.

The callers need updating: the register boxes get 5 characters, and the breakpoint columns get {3, 5, 5, 8, 4, 0, 5}. A test should increase a fitted widget's font and check that its maximum width, or its column width, grows in proportion. It should also check that a column is never narrower than its heading.